The reverb's wet path can only be driven one stereo sample at a time through process, which calls everything per sample and is costly when a host hands over whole buffers. I want a block entry point that takes arrays of left/right input and fills wet left/right output for a run of samples sharing one set of settings. Its output must be exactly what calling process sample by sample gives.

Today the public API has process, which takes one left/right pair plus a Settings and returns the wet pair before the wet gain. Each call presumably redoes setting-dependent work and walks every stage (pre-delay, tone filters, combs, all-passes) for a single sample. That is hard for the compiler to vectorise and repeats setup per sample. I plan to split the per-sample work into helpers: applySettings for the once-per-call setup, preDelayAndTone for the input side, and runCombs to push a whole run of mono toned input through the comb lanes. processOne keeps the existing per-sample path, so process and the block path share code. processBlock then walks the buffer in chunks of at most maxRun (64) samples and runs each stage across the chunk before the next one starts. That needs scratch space, so I add a RunBuffers member with 64-byte-aligned arrays for the toned input, comb output sized maxRun times combLanes, the left and right sums, and the cross terms. Keeping it as a member avoids large stack frames and allocation in the audio callback.

The key constraint is bit-exactness with process, so the order of floating-point operations within each stage must not change. Modulators and filter state must advance the same way. Edge cases are numSamples of zero, counts that are not a multiple of 64, and a single sample. A test should feed the same noise through two instances, one per sample and one in blocks of odd sizes, and require identical outputs. Callers that loop over process should probably be checked and moved over.